SFR labels go wrong in two ways. Very large measured values are rounded by scaling first, which can overflow. They also come out in a notation that does not match the program's usual number text, such as "1E20". Label text should use that notation, always with "." as the decimal point, and should survive values up to the double range.

Separately, after the SFR result is drawn, the canvas should keep the font and pen colours that the last side left. Every side, including skipped ones, should first set blue and lime. Later drawing, such as command 57, depends on this.

Right now `sfr_label_text` returns "Miss" for -1 and sends non-finite values to `format_number`. Everything else is rounded as `rnd(measured * 1000.0) / 1000.0`, turned from -0 into 0, and printed with `std::to_chars` in general format at 15 digits. That has two faults. For something like -1e308, the multiply by 1000 overflows to infinity before rounding. And `to_chars` prints "1e+20", not the program's "1E20" form. I'll skip rounding once the magnitude reaches 2^52 (4503599627370496), because such a double has no fraction left to round anyway. Then I'll always go through `format_number` and replace the locale's `decimal_separator()` with "." so labels don't change with regional settings. That also lets me drop `<charconv>`. I'm removing the explicit -0 fix, so I still need to confirm that `rnd` or `format_number` never yields "-0" for -0.0001. The test expects "0", as it does for 1e-5.

In `draw_sfr_result`, each label records blue and lime, but the canvas itself is never set to them. I'll assign `cv.font().color` and `cv.pen().color` to blue and lime at the start of every side, before the side can be skipped, so the canvas keeps what the last side left.

The label-text tests should cover 1e20, 1.5e300, -1e308 and 1e-5. For the canvas, a fixture test should preset black and check the final colours. Cases: only the first side has a result, the last side is red or purple, and there is no result at all. The expected colours follow from the drawing code, which I should reread for the red/yellow and purple paths.